The page-span error messages (a span that runs backwards, a page before the first, a page past the last, each in English and Japanese) are built with chains of string `+` on literals and temporaries. These chains allocate a string for every step, and in optimized builds with warnings on they can probably set off a compiler diagnostic. I want the same messages, word for word, built without those chains.

PageSpanProblem picks one of three messages. INT32_MIN in `missing` means the span runs backwards. A negative `missing` means a page counted from the end ("r" plus the negated value) lands before the first page. Anything else is a page past the last one. Each branch starts with a literal and adds `span.text`, `r` or `m`, the page-count string `n` and more literals, so the `+` chain makes a new std::string at every step. In the `r` case, a literal plus a temporary from to_string is the kind of expression some compilers probably flag in optimized builds. The same form, `"-" + std::to_string(...)`, appears in PagesText, so that spot needs the same treatment: append the character, then append the number.

I'd rather not keep adding `+=` calls by hand at every call site, because the messages read badly that way. Instead I'll write a small local helper in an anonymous namespace. It takes an initializer_list of string_view pieces and appends them into one string. Literals, `span.text`, `n`, `r` and `m` all convert to string_view. The list lives until the end of the full expression, and every piece is a literal, a named local or a member of the `span` parameter, so no view outlives its data. The INT32_MIN check has to stay ahead of `missing < 0`, since negating INT32_MIN would overflow. For `r`, I'll assign the "r" and then append the number, rather than using `+`.

A test should check every branch in both languages, byte for byte. Examples are "page 5 is past the last page (3)", the "r"-prefixed page-before-first text, and the backwards text quoting the span. The Japanese full-width parentheses and spacing must stay exactly as they are now.